The autostart tests cover more than their share and are slow to read. The failure test checks two unrelated cases at once: an autostart folder that cannot be written, and an entry that cannot be removed. The write failure belongs with the settings window's tests. The enabled-state table also has rows that add little. Trim the suite so each test checks one thing and says what that is, without losing the checks that matter.

Today `failuresAreReported` does two jobs. First it places a plain file where the autostart folder belongs and expects `SetEnabled(true, &error)` to fail, leave `IsEnabled()` false, report an error and leave the file untouched. Then, in a second temporary directory, it fills a folder at `EntryPath()` and expects `SetEnabled(false, &error)` to fail with a message that contains that path. The two halves share only the `error` string, which has to be cleared between them. That sharing is what makes the test hard to read.

I am keeping only the second half and renaming the test `failureNamesTheEntry`, with a comment saying that the unwritable case belongs to the settings window's test. Before I drop it here I still need to check that the settings window test really drives that path. If it does not, this removal loses coverage. The kept half declares its own `error` string, so the clearing step goes away.

In the enabled-state data, the "Hidden=false" row checks the same outcome as "plain", which is an entry that counts as enabled. The "empty file" row sits next to "no entry". Those two rows differ only in an empty byte array versus a null one, yet expect opposite outcomes, and that distinction is easy to misread. I will probably drop both rows. The rows that carry the parsing rules stay: Hidden=true, the spaced GNOME switch with CRLF line endings, Hidden in another group, and the missing entry. A reader can then see each rule once.